When the database connection is lost and reopened in the background, a SQLite file that has been deleted or moved in the meantime is silently recreated empty. The program then works against a database with no tables. Reconnecting should refuse a missing file with the same error a normal open gives.

Today `open` stores the parameters and, for SQLite, checks them itself. It rejects an empty `filePath`. When `createFile` is false, it throws "unable to open database file" for a file that does not exist. When `createFile` is true, it creates the parent folder. `ensureAlive` reopens a closed handle by calling `openHandle()` directly. It does the same after dropping a suspect connection whose probe failed. Neither path runs those checks. The driver creates whatever file is missing, so a vanished database quietly becomes an empty one.

I want one routine, `connect(bool createFile)`, that works from `m_params`. It runs the SQLite checks and then probably proceeds to open the handle. `open` calls it with the caller's flag, and both reconnect paths in `ensureAlive` call it with false. Reconnecting should never create a file, even if the first open did. Copying the checks into `ensureAlive` would let the two paths drift apart. The new private member also needs declaring in the header. The unconfigured case still throws "the database is not open".

A test should open a SQLite database and delete its file. It should then force a reconnect by closing the handle, and expect `DbError` naming the path, with no file created. A second test should check that reconnecting to a file that still exists succeeds.